The parameter window's `build_controls` in `Tpara` has grown into one long routine. It builds the menu, the threshold lists with their out-of-range marks, the three buttons, the option frame and the port event grid in a single run. That makes it hard to find or change one part without reading the whole thing. Please break it into clearly separated parts that each read on their own. The window must look and behave exactly as it does now: same widgets, names, fonts, positions, signal connections and keyboard tab order. The main window and history window are being tidied the same way.

Today `Tpara::build_controls` does everything in one body. It creates the `MainMenu1` menu bar with the `oeffnen`, `speichern` and `schliessen` actions and wires them to their click handlers. It builds the `client` area and the `sw`/`fa` labels. Then it lays out the threshold grid inside `Bevel2`, with the headers and the six lists, each carrying a hidden red mark stored in `threshold_marks`. After that come the three push buttons, the `Bevel4` option frame, the `Bevel1` port event grid with its `l_p1`/`l_p2` labels and check boxes, and last the `f9` label and the programming check box. Nothing is wrong with the result. The routine is simply too long to read, and the menu and the two grids are natural units.

I'll pull out three private members: one for the menu, one for the threshold grid and one for the event grid. The grid builders take the client `area` as a parameter, and the header declares all three next to `build_controls`. `build_controls` keeps the order of things: menu, area, the two labels, threshold grid, buttons, `Bevel4`, event grid, then `f9` and the programming box. I'm keeping the buttons inline in `build_controls` and not giving them their own builder. They are a short loop plus three connects, and a fourth helper would add nothing.

The thing that needs care is creation order. Qt's default focus chain follows the order in which focusable widgets are created, and stacking among siblings does too. So I can't regroup the option frame with its box into one helper if that moves the programming box ahead of the event grid's check boxes. I keep the sequence exactly as it is. `Bevel4` is drawn before the event grid. The `f9` label and the programming box come after the grid returns, so that box stays last in the tab order. I'll note that in the comment above the option frame so nobody "tidies" it later. Because every widget still gets created in the same relative order, parent and geometry, the visible window should be identical.

One small snag is the local `grid_font` (`tahoma(16, true)`). It is defined in the threshold section and was reused for the port header labels. Once the event grid lives in its own function, that local is out of reach. I'll call `tahoma(16, true)` directly there, which yields the same font, rather than passing a font through or promoting it to a member. The event-row loop stays as it is, including the extra pitch for the final option row, the `port_box_x` offsets and the `check_boxes` indexing.

The same split is happening in `TForm1`, with a menu builder and a port-row builder, and in the history window, with tool row, plot, legend and event table builders. The header changes for those belong in the same piece of work. I should also double-check that nothing else looked up widgets by relying on the old single-function layout. Lookups go through `findChild` by object name, so names are what matter, and they don't change.

A test should pin the behaviour, not the structure. It should build a `Tpara` and assert that every named child exists under the expected parent with the expected geometry and font. It should check that the marks start hidden, that the menu actions and buttons trigger their handlers, and above all that walking the focus chain from the first list visits the check boxes in the current order, with the programming box after all the port boxes. A snapshot of the child list order would catch any accidental reordering too.